Every test process builds its own model database, the schema plus the reference rows, before it copies it for its tests. This is repeated across a whole CTest run, on SQLite and on the PostgreSQL server. The model should be made once per CTest run and shared by all test processes. Tests started by hand should still work on their own.

Today percorsoModello() builds the model lazily in a function-local static, once per process. On the server it is a ServerModel database; on SQLite it is a file. Each test binary therefore pays for schema creation again. I want CTest to make the model once with setup and cleanup fixtures, modello_sqlite and modello_postgres, and pass its location through PELLA_MODELLO. percorsoModello() should return that value when it is set and keep the per-process path when it is not, so a test run by hand still works. The fixture steps need entry points in this header. creaModello makes the model at a given destination and throws db::DbError. eliminaModello removes it.

On SQLite I build the file next to the destination and rename it over, so a half-made file is never taken for a model. On the server I drop the database with FORCE and recreate it. The CMake fixture wiring and the support-library doc comment also need updating. A test should check that two processes given PELLA_MODELLO copy the same model, and that an unset variable falls back.